Dialogs centred through the shared centring helper open on their own screen and, the first time they are shown, with no frame allowed for. On multi-monitor setups they can land on the wrong monitor, and until the window manager frames them they sit off-centre. A dialog should open centred on the screen of the window it belongs to, frame included, from the first show. The input dialog already does this with its own code, which should then no longer be needed.

Right now AvailableArea takes window.screen() and falls back to the primary screen. CentreOnScreen places the window with FrameMargins(window), which is null before the window manager has framed it, so the first placement ignores the frame. It then queues a CentreWhenFramed to re-centre once the frame is known. TeInput avoids all of this with a private CentreOnScreen of its own. That method uses parentWidget()->screen() and borrows the frame of parentWidget()->window() when its own frame is still null. I want that behaviour in the shared helper so TeInput can just call tilvaro::CentreOnScreen(*this) and its copy, along with its QScreen and QGuiApplication includes, can go.

I'll add a small helper for the owner, the parent's top-level window or null. AvailableArea will prefer the owner's screen. Placement will use the window's own frame, or the owner's when its own is null. The follow-up centring must still be keyed on the window's own frame being null, not on the borrowed one, or it would never re-centre with its true frame. Top-level windows with no parent keep their current behaviour. The header comment needs updating. A test should pin down CentredClientGeometry with a borrowed frame, and check that a parented dialog picks the owner's screen.